The code that reads a JSON body while keeping one string member's raw text exists twice: once in the chunk destination's direct path and once in the simulator's split body parser. The two copies have already drifted apart. They check quoting differently and treat a non-string member differently. I want a single shared reading, so both places pick the same member and return the same raw text.

Right now `chunkDest::direct` calls `raw_members`. It replaces any quoted member whose name matches "data" (case-folded) with an empty string and parses every other member. After running `members`, it finds "data" again, counts by pointer to get the index, and decodes that raw text minus its quotes. `parseBodySplit` does almost the same thing, but it only checks that the value starts with a quote, tracks indices in a vector searched with `std::find`, and fails with its own message when a member does not parse. In `direct`, a picked member that is not a string (say `12`) and not null still reaches `decode` with a slice of its text, which looks wrong.

I'll move the logic into `base::json`, next to `raw_members`. It will return the object with placeholders plus an optional raw view that is set only when the member `find` picks is one of the quoted placeholders. Then `direct` decodes only when that raw view is present. `parseBodySplit` falls back to `parseBody` for its error message and re-adds quotes before parsing escapes. Tests should cover case-folded duplicates where the last one wins, a picked member that is a number or null, an absent member, a member that fails to parse, and text that is not an object.